Two stations can still open a weighing for the same truck at the same moment. Each station first checks for an open weighing, finds none, and inserts its own, so the truck ends up with two open weighings. This also happens when the plate is written differently, with or without the space or hyphen, or in another case. The weighing table should guarantee one open weighing per truck under concurrency. Every station that loses the race should get the same refusal the open-weighing check already gives, so operators see one consistent message.

Today the client relies on regras::existePesagemAberta before it writes a new weighing. That is a read followed by an insert in a separate statement. Under ordinary concurrency, several stations can all run the read before any of them commits, and each one inserts. The test file for the weighing table covers two guarantees so far: a weighing written without its cancel flag counts as open for the check, and one gate entry is linked to only one weighing. Nothing covers the truck itself having at most one open weighing, so I am adding that guarantee and stating it in the header comment.

Fixing this in the client, with a re-check after the insert or a local lock, would not hold. Another station or another client such as the ERP writes to the same table, and a re-check still leaves a window. So the rule has to live with the table. The refusal has to be the check's own text, with state BL000: "Operação não Permitida! Já existe uma pesagem aberta para este caminhão!". A bare unique index would surface a different, generic error, so I prefer a rule that serializes writers per truck and raises the same message. The truck has to be keyed on the normalized plate, because the stations may write "RAC 0001", "RAC0001" and "rac-0001" for the same vehicle.

The gate-entry test is affected. Station B writes a second weighing for the same plate 'ABC 1234' while A's is still uncommitted. Under the new rule, B would be refused for having two open weighings, not for the gate entry the test is about. So the link helper takes the gross weight as a parameter. A keeps 0, which leaves it open. B uses 40000, which makes its weighing closed, and B's failure stays the gate-entry message. A comment there explains why B's weighing is closed.

There is also a fixture concern. The new test inserts weights directly as the operator, standing in for a client that types its weights. The database probably now requires the typing right for that, judging by the related trail and permission work elsewhere. So in initTestCase I grant the operator permite_alterar_peso_balancao for category 1 in categoria_pesagem_usuario. Otherwise the inserts would fail for an unrelated reason.

The new test opens six station connections as the operator and runs five rounds, using ids 700 + round*10 + station. In each round every station begins a transaction and runs the check. The stations then wait on a counter until all six checks are done, and only then are they released to insert. This makes sure every check happened before any insert, so a passing result really means the table enforced the rule. If a check already reports an open weighing, the station records that as a failure of its own kind. The inserts leave the gate entry null and the gross weight 0, so all six weighings would be open.

The test then pins down three things. Exactly one row exists in the round's id range. Every non-empty failure equals the BL000 refusal text exactly. The number of refusals is kEstacoes minus one. Running several rounds makes a race that only sometimes slips through more likely to show. The rows are deleted between rounds so each round starts with the truck having no weighing. The wait for all checks times out after 10000 ms, so a stuck station fails the test instead of hanging it.